Scoring a query is slower than it needs to be on ordinary x86-64 builds. The WAND top-k search and the per-field BM25 accumulation spend much of their time seeking posting cursors. On a baseline x86-64 target, each population count during those seeks becomes a library call per 64-bit word. Top-k selection also runs the full ranking comparison for every candidate, although most candidates cannot enter the kept set. Ranking should get faster on processors that have hardware popcount, and results must stay the same.

Right now `select_top_sorted` keeps a heap of `cap` pairs with the worst kept one at the front. For every further pair it calls `ranks_before(pairs[i], heap.front())`, guarded only by `cap != 0`. Most pairs score below that worst element, so a plain score comparison is enough to reject them before the full comparator runs. I continue early when `cap == 0` or `pairs[i].score < heap.front().score`, and let everything else fall through to `ranks_before`. The fall-through covers equal scores, where ranks_before presumably breaks the tie some other way, and NaN on either side, where `<` is false. That way the ordering that `ranks_before` defines is never second-guessed.

The larger cost is in `add_field` and `wand_top_k`. Their loops seek roaring cursors, and without the popcnt instruction every word count goes through a portable fallback. Raising the whole build's target would drop support for older processors. So I want function multiversioning: a `QV_POPCNT_CLONES` macro in the shared header that expands to `target_clones("popcnt", "default")` on GCC for x86-64 and to nothing elsewhere, and I put it on just these two functions. Clang is excluded; its handling of the attribute probably needs a separate look. A test should check that `select_top_sorted` gives identical output with ties at the cutoff, with NaN scores, and with cap 0. The WAND results should also match between the clone built for popcnt and the default one.